When the game is played with a gamepad, the probe's key-to-screen latency column stays empty or wrong. The toolkit fires no callback for pad presses, so the probe never learns when they happened. The benchmark already knows when it sent each press to the pad. The probe should take those moments and measure latency from them, so pad runs report key-to-screen delay the way keyboard runs do.

Right now `Relata` measures key-to-screen latency from `teclas`, the timestamps the arrow keys' GLUT callbacks record. For each one inside the window from mark b to mark c, it finds the first swap after it in `trocas` with `upper_bound`. With a pad, GLUT calls nothing, so `teclas` holds no pad presses and the latency numbers either don't exist or come only from stray keyboard input. The benchmark can write down each moment it writes a press to the pad, in CLOCK_MONOTONIC nanoseconds, one per line. When an environment variable names that file, I read it and replace `teclas` with its contents. That is simpler than hooking the pad's input path inside the game.

I clear `teclas` first so no keyboard callbacks get mixed with pad times. I also sort after reading, because `Entre` and the search over swaps probably expect ordered times, and the file may not be in order. Reading stops at the first token that doesn't parse, so a malformed line just cuts the list short. A missing file leaves the list empty. This only works if the pad timestamps use the same clock as the recorded swaps, probably CLOCK_MONOTONIC, which still needs a check. A test should check that a known pad-time file yields delays equal to the gap to the next swap, and that a run without the variable behaves as before. I also document the variable in the header comment.